The menu tests carry a lot of hand-rolled setup and redundant includes. Several tests build throwaway BMenu trees by hand even though the file already has a window fixture with a real menu bar. The menu-bar opening test also spells out its own event-pumping loop to find the Qt menu bar widget. We want these tests slimmed down: exercise the existing fixture's menus, and use the shared test-support helper for finding widgets. The tests should cover the same behaviours with less duplicated scaffolding and a smaller include list, so they are easier to read and maintain.

The test file opens by pulling in atomic, vector, gtest, QApplication, Message.h, Window.h and TestHooks.h, as well as the Qt and Be menu headers and InterfaceTestSupport.h. It already uses helpers from InterfaceTestSupport.h, such as glim_test::CloseWindow. My guess is that this header already brings in gtest, the window and message types, and the event hooks. If so, the extra includes do nothing except lengthen the file. I still need to open that header and confirm that it really exports everything I am about to remove, most of all gtest, BMessage, BWindow and QApplication.

FindItemSearchesTheWholeTree currently builds a BMenu tree by hand: a root menu, a "first" submenu, and a nested "deep" submenu holding the target item. It then checks that FindItem works both by command and by label. The same file already defines MenuWindow, whose fBar contains an Image submenu with a "Zoom In" item bound to kZoomIn. Pointing the test at that fixture means the lookup goes through a menu bar into a submenu, which is the case that matters in practice, and no parallel tree needs building. The new test finds the item by label, asserts it is not null, and checks that its Command() equals kZoomIn. It then checks that finding by kZoomIn returns the same pointer and that both missing-lookups return nullptr. The one thing I lose is the two-level nesting the hand-built tree had. FindItem on the bar still recurses into submenus, so the recursive path remains covered, only less deeply.

DisabledMenuDisablesItsItems gets the same treatment. I take SubmenuAt(1), which should be the Image menu, given that the later test expects "File" first and then the Image menu. I disable it and check that Zoom In reports itself as disabled. The shortcut check becomes '=' with B_COMMAND_KEY, which assumes the fixture registers Zoom In with '=' and no stripped command modifier; I need to confirm that against the MenuWindow constructor. I keep the removal behaviour: RemoveItem(image) on the bar must return true, and I must delete the submenu myself, because once it is removed the bar no longer owns it. Each test now creates a window, so each must also end with CloseWindow. Otherwise a window lingers and can disturb later tests that search top-level widgets by title.

The opening test currently runs BPrivate::run_events_until with a lambda. The lambda walks QApplication::topLevelWidgets(), looks for a visible window titled "menus", pulls out its QMenuBar, and waits until the bar has two actions. This is precisely the generic "wait for a widget of type T in a window titled X, matching a predicate" pattern. glim_test::WaitForWidget<QMenuBar>(title, predicate) expresses it in one call. I will check that the helper exists in the support header with this signature, and that it returns null on timeout. If it does, an ASSERT_NE on the result replaces the old ASSERT_TRUE on the loop. The helper should also require the window to be visible, as the old loop did, so it cannot pick up a stale hidden window.

I choose fixture reuse over keeping the standalone BMenu trees because the fixture already pins down the menu layout, and the other tests depend on that same layout. The drawback is coupling: a change to the fixture's menus would now break these tests as well. That is acceptable, since the later tests already rely on index 1 being Image and on the item labels.

Once the change is in, the tests should still show four things. Lookup by label and by command returns the same item. Unknown lookups return nullptr. Disabling a parent menu is reported on its children. The Qt menu bar reflects both the label change and the number of menus. If the includes turn out to be missing from the support header, that shows up as a compile error, and I would fix it there rather than putting the includes back here.